The golden screenshot tests cover opening the help overlay and paging through its pages, but nothing checks that pressing Escape while the overlay is up closes it and lets the game carry on. A regression there would slip through unnoticed, so that path needs a golden case.

The Cases table pairs a name with a scripted input timeline and a frame at which to capture. The existing help cases open the overlay with h or f1 at frame 100 and step through it with right, but none of them dismisses it. I want a case that opens help with f1 at frame 100, releases at 101, presses esc at 110, releases at 111, and captures at 130, twenty frames after the escape. The image should then show the title screen with no overlay left over it.

I'm adding only the default-language variant, because the thing under test is the dismissal and not the text. The capture frame sits well past the escape so that any fade has probably finished, though that timing still needs a look. The golden image for this case also has to be generated and checked in beside the others, or the case will fail for lack of a reference.